A custom FORMAT pattern whose comma ends the integer part, like '#,##0,' in SELECT FORMAT(1234567, '#,##0,'), is taken as plain thousands grouping. .NET divides by a thousand there, so the output is silently wrong. Such patterns should be refused like the other unsupported cases.

Inside customNumber, a comma seen while in digits and before the point always sets p.grouping. It calls notRun only when the very next character is '.'. A comma at the end of the pattern, or one followed by a literal or other non-placeholder, slips through as grouping. In .NET that comma is a scaling comma that divides the value by a thousand, so '#,##0,' gets written unscaled instead of being refused.

I'll flip the test. A comma counts as grouping only when the next character exists and is a '0' or '#' placeholder. Every other case goes to notRun with the existing "scale by thousands" message. The check for '.' is then covered by the wider condition. I'll set p.grouping after the check rather than before, so it is never set by a comma that is refused. Listing every scaling position one by one would be fragile. A test should pin down that FORMAT(1234567, '#,##0,') is refused, and grouping patterns like '#,##0' should still work.